Today every tile on the sheet shows the whole picture stretched to the tile's shape, and the sheet view offers no way to change which part of the picture a tile prints. Users want to frame the picture directly on the sheet. Dragging inside a tile should move the picture in all tiles. A small accidental movement should still count as a click. Ctrl with the mouse wheel should zoom the picture within the tiles, and the plain wheel should keep zooming the page. Without this, photos get distorted, or cropped where the user does not want them.

Right now SheetView::setPicture takes a bare QImage and stores it. paintEvent caches the stretched tile under a qint64 key made from the image's cacheKey and the tile's pixel size. tileImage receives only the picture and the target size, so every tile is the full image squeezed to the tile. The view reacts only to mouse release, where it emits clicked and then tileClicked for the tile under the cursor. In SheetWindow the event filter turns every wheel step into a page zoom of 1.25 per step. There is nothing for framing.

The sheet model now carries a frame, which is a rectangle in picture coordinates, and a mirror flag. The tile has to be cut from that frame rather than from the whole image. The view only holds the preview image, so it also needs the full picture's size to map the frame onto the preview. That is why setPicture will take the Picture itself and keep both the preview and the size. The cache key also has to change whenever the frame or the mirror changes, not only the image and the tile size. A single qint64 XOR cannot carry four doubles and a bool cleanly. I'll switch to a QString key that joins the cacheKey, the size, the frame's x, y, width and height, and the mirror flag. This is the same approach the main window probably uses for its own preview key. It costs a few allocations per paint, which is small next to rebuilding the tile.

For dragging, I add mousePressEvent and mouseMoveEvent. A press records its position only if it is a left-button press that lands on a tile according to tileAt. Moves are ignored until the Manhattan distance from the press reaches 4 pixels, so hand shake still counts as a click. After that, each move emits pictureDragged with the step since the last position, divided by the tile's width and height from tilePixels. The stored position then moves to the current one, so each signal carries only the new movement. The view deliberately does not touch the frame itself. The owner turns the delta into a frame move, probably through CurrentSheet::moveFrame, and pushes the new sheet back. On release I clear the pressed state and the dragged flag first, and suppress clicked and tileClicked if a drag happened. Otherwise a drag would also select a tile. I also return early when the sheet has no tiles, to guard the division.

On the wheel, Ctrl with the wheel emits frameZoomed(pow(1.1, -steps)). Scrolling up gives a factor below 1, which shrinks the frame and zooms into the picture. Without Ctrl, the wheel keeps the existing page zoom. Both paths still consume the event.

Tests should pin down several things. Moves under 4 pixels still produce clicked. A drag emits pictureDragged with fractions of the tile and no clicked or tileClicked. A press outside the tiles never drags. The tile cache rebuilds when only the frame or the mirror changes. Ctrl with the wheel emits the inverse 1.1 power while the plain wheel zooms the page.